In the appointment editor, times typed into Start and End are lost when "Recur" or "All day" is switched on and back off: the fields return to older values rather than what was just typed. A new series then starts from those stale times. Separately, an imported subject, place or category longer than the field's length limit gets cut when the dialog opens, and saving unchanged then silently shortens it.

The dialog keeps lastStartTime_ and lastEndTime_ so it can put the user's times back after a switch of "Recur" or "All day". Those members probably only change at a few fixed points, so anything typed in between is missed and the switch restores a stale pair. Rather than trying to capture the text at each switch point, I'll follow every edit. I'll connect editTextChanged on startTime_ and endTime_ and record the text whenever allDay_ is on index 0. The guard matters because while "All day" is on, the time fields hold forced values that are not the user's, and those must not overwrite what was remembered. Programmatic updates while not all-day also pass through. That seems right, since those values are then the times on screen.

For text, Load calls setEditText on title_, place_ and category_. The combo's line edit applies its maxLength, so stored text beyond it is cut. I'll route these through a shared helper that raises the limit to at least the stored length before setting the text, and use the same helper for the task dialog's title and category. A test should type 11:00–12:00, toggle Recur on and off, expect both times back, and check the recur detail dialog opens with them. Another should save an imported 20 008-character subject unchanged.